The inhibition plots show their titles, axis headings and legends in fixed French text. Everything else in the interface is being made translatable, so these charts stay in French whatever language the user picks. The legend that names the fitted model, or says the lines follow each quantity or each substrat's points, should be translatable, as should the five plot titles and the two axis headings that contain words. Pure unit or symbol headings such as "1/S (l/g)" or "I" can stay as they are. The charts should then read naturally in the user's language.

Today `legendedroites` builds its text with `QStringLiteral`, and so does the fallback legend in `parsubstrat`. The `descriptions` table holds plain `const char*` titles and axis headings, and `tracesinhibition` turns them into `QString` with `QString::fromUtf8`. None of these strings go through Qt's translation system. lupdate cannot extract them, and no translator catalogue can replace them at run time. This file is plain analysis code with no `QObject`, so `tr()` is not available. The related analysis file for the substrat plots has the same problem and is being handled the same way under a "tracesanalyse" context.

For the legends, the simple answer is `QCoreApplication::translate` with a fixed context, "tracesinhibition", called where the string is built. In "Droites : modèle %1" the `.arg` has to come after the translation. That way the translated template still carries the %1 placeholder, and the model name from `textemodele(...).toLower()` goes in afterwards. For the `descriptions` array I keep the `constexpr std::array` of `const char*`. I mark the entries with `QT_TRANSLATE_NOOP` in the same context, which lupdate picks up while the pointers stay unchanged. The lookup then happens in the loop in `tracesinhibition`, with `QCoreApplication::translate` on `descriptions[t].titre` and `descriptions[t].titrey`. Another option would be to turn the table into a function that returns `QString`s built at call time. The NOOP approach keeps the compile-time table and matches the pattern used in the sibling file, so I prefer it.

I only mark what has words in it. Every title gets marked. Of the y headings, only "Km app. (g/l)" and "Vm app. (g/l/s)" are marked. The others, such as "1/v (s·l/g)" and "S/v (s)", pass through `translate` unmarked. With no catalogue entry, `translate` returns its source text, and since Qt reads that text as UTF-8 the "·" stays intact, just as `fromUtf8` gave before. The x headings are all symbols, so they keep `fromUtf8`. The `facteur()` suffix is still added after the translated heading, so a scale factor is never fed into the lookup.

One thing to watch is timing. These strings are translated each time `tracesinhibition` or `parsubstrat` runs, not cached. If the user switches language while a chart is open, the chart only changes after it is rebuilt. The page code for the inhibition view is probably being reworked to refresh its own labels through a `fixe` callback, so I need to check that the plots are also regenerated on a language change. The .ts files need regenerating so the new "tracesinhibition" context appears.

A test should load a translator that carries a "tracesinhibition" entry. It should check that a title and the Km or Vm y heading come back translated with the factor suffix still attached. It should check that the model legend keeps the substituted model name. Without a translator loaded, the output must match the current French text exactly, the "·" in the unit headings included.